Node searches through the iterator, by attribute value or by node type, can let an out-of-memory exception escape to callers of the library. The other public calls report such failures as an ordinary error result. These searches should do the same: return no node and log the failure. A failed lookup must also not break later searches for the same type.

Today `NodeIterator::iterateNodes` hands a lambda to `walk` that compares attributes against a `std::string` value. `iterateByType` caches the text for a type key in `mTypeText` and `mTypeKey`, builds it with `ItemUID::key2str`, then calls `iterateNodes`. Either step can allocate, and nothing catches `std::bad_alloc`, so the exception reaches the caller. Other entry points in the tree are being wrapped the same way: a function-try-block with a `common::Entry` scope and a `bad_alloc` handler that returns `common::noMemory(__func__, …)`. I'm using that form here too, with `nullptr` as the failure value, so these searches behave like the rest of the API. The alternative is to return early when allocation fails, but that would need a check at every place that allocates. One handler per entry point is simpler. `iterateByType` calls `iterateNodes`, so the scopes nest. I probably need to confirm `Entry` handles nesting.

The cache needs care. I'm clearing `mTypeText` before building the new text. If that fails, the empty text forces a rebuild on the next call and is never reused as a cached result. A test should force an allocation failure in both searches and check three things: the call returns `nullptr`, no exception escapes, and a later `iterateByType` with the same key still finds the right nodes.